Today the atomic save functions report failure in two different shapes. The single-file saves return only a bare reason string and leave out the file. The file-set save returns its own struct with a path and a reason. Callers and tests have to handle each shape separately. Failures should come back in one form that always names the file as well as the system's reason, so that errors can be reported consistently. The tests for the XML file saving should check that the file is named.

Right now `saveFileAtomically` returns `std::optional<QString>`, where empty means success and a value is just the reason. `saveFilesAtomically` returns `std::optional<FileSetFailure>` with `path` and `reason`. The single-file version even throws away the path that `saveAll` already knew. The shared failure type in core/files/failure.h and `Result<void>` already give one shape with `file` and `reason`. So I am moving `saveAll`, both `saveFileAtomically` overloads and `saveFilesAtomically` onto `Result<void>`, building failures with `Failure::writing(path, reason)` and dropping `FileSetFailure`. Returning a richer optional would keep the odd rule that "empty means success". Keeping both types would keep callers split. The streaming overload has to wrap its buffer error, still with the "write failed" fallback, and attach the path as well.

In these tests, the success checks can no longer compare against `std::nullopt` directly. I'm routing them through `testing_support::failureOf`, which probably maps a `Result<void>` to an optional failure, so QCOMPARE still prints something useful. For `failedWriteKeepsOldFile` and `saveIntoMissingFolderReportsReason`, the tests should check three things: the result is false, `error().file` equals the exact path passed in, and the reason is non-empty. The existing checks still apply: the old content stays and no temporary file is left behind. Other callers also need updating, including `saveDeviceImage` users and the file-io tests that compare the "Not a regular file" reason and the file-set path.